The screenshot tool that renders the application without a display captures the main window in English and Chinese, the transfer window and the About box. It never captures the channel grid while a cell is being edited. So nobody can check how the in-place editors look, or whether they sit correctly inside their cells, without a real screen. The editors are the text field on a frequency or a name and the option list, both closed and dropped down. The tool should also save pictures of these editors, opened the way Enter opens them, in both languages. That lets layout problems be spotted offscreen.

Today the program builds the main window against a virtual radio, shows it, and calls save for the whole window. It does this in English and again after switching to Chinese with the miChinese tool action. It also prints the PDF path after miPrint and captures the transfer and About windows. Nothing in it puts the channel grid into edit mode. The grid's in-place editors are the text field and the combo boxes that FrmChannel now exposes as textField, toneList and optionList. Because the tool never opens them, their look goes unchecked.

The natural way to open an editor is the way a user does: make a cell current, give the grid focus and press Enter. FrmChannel handles Enter through its grid key handling and editCurrentCell. Driving it with a real QKeyEvent sent to the grid means the pictures show the same placement that listPlacement and the edit path produce. I could reach inside and show the QLineEdit directly, but then the picture would prove nothing about the real path. Before each open I call transferFocus on the channel editor, which probably closes any editor still open. That way every shot starts clean, and I process events so the editor is laid out before grabbing.

A full-window shot makes a small editor hard to judge. So I grab a strip from the top of the grid around grid.cellRect(): from 150 pixels left of the cell, clamped at zero with std::max, 420 wide and 110 high. I scale it up twice with fast, non-smoothing transformation so pixel edges stay visible. The clamp matters for columns near the left edge. The cases are a receive frequency on FirstChannelRow, a name on the next row, and the option list on the mute-type column. The option list is also captured dropped down. For that I call showPopup, process events, and save the popup's own window through list.view()->window(), because the popup is a separate top-level and grabbing the grid would miss it. I then hide the popup and call transferFocus again so the following steps see a grid with no editor open.

The capture runs right after each main-window save, with a language suffix on the file names, so English and Chinese both get covered. The tool needs the FrmChannel and Grid headers, plus the channel_edit header, which probably provides the column constants. It also needs QKeyEvent, QComboBox and QAbstractItemView, and algorithm for std::max. FrmChannel needs the optionList accessor, which its header now declares. Its test file moves its ChannelWindow helper into a shared channel_window header, presumably so other tests can use it. That does not affect this tool.

This is a looking tool, not an assertion test. What matters is that each named PNG gets written and its path printed. Someone viewing them should see the editor inside its cell and the popup below the list. The FrmChannel tests remain the place to pin down editing behaviour.